When the browser benchmark fails partway through, for example when Chromium dies or returns no report, the local server process it started keeps running. Only a run that reaches the end shuts it down. Also, when Chromium exits early for any reason other than a crash, the error says "no report within N s", which is misleading. The server should always be stopped, and an early Chromium exit should be reported with its exit status and code.

Right now `Bench::run()` terminates `_serverProcess` only on its last path, just before `writeFigures`. Any earlier return or failure leaves the server running after the tool quits. I'll move that shutdown into a destructor on `Bench`. It calls terminate and then waitForFinished(5000), but only when the process state is not NotRunning, because the server may never have been started or may already have exited. With that in the destructor, the line in `run()` goes away, and every exit path cleans up the same way. Adding a separate cleanup call to each error path is what the existing code invites, but it is fragile: any new early return would leak the process again.

In `_browse`, the failure text is built after `browser.terminate()` and a possible kill. By then the state is always NotRunning, so that check tells us nothing, and the exit status comes from our own shutdown. So I'll record before terminating whether Chromium had already exited on its own, and build the message at that point from exitStatus and exitCode. A crash reads "crash, code N", a normal exit reads "code N", and the timeout text stays for the case where Chromium was still running. A test should cover three things: a Chromium that exits early gives the exit-based message, a stalled page still gives the timeout message, and the server is gone after a failed run.